The settings code mishandles config.ini in several ways. A new file points the log at c:\pomiar.csv even on Linux. Files from the earlier Windows installations are in Windows-1250, but their bytes are taken as UTF-8, so Polish text is garbled. A save can leave a half-written file. A FIFO put in place of the file can hang startup. A config.ini beside the executable that exists in a read-only folder is still chosen, and its values are lost in the per-user file. Settings should survive all of these cases intact.

Today NewFileSettings writes SaveFile=c:\pomiar.csv, which means nothing outside Windows. I want pomiar.csv in the home folder instead, keeping c:\pomiar.csv on Windows. The fallback for a missing key stays the relative pomiar.csv. SettingsFromText passes the bytes through as UTF-8 unchanged, so old Windows-1250 files decode wrongly. The rule I'll use is simple and testable: a file that is valid UTF-8 as a whole is UTF-8, and anything else is Windows-1250. SettingsTextWith then has to write the values back in the file's own encoding. When Windows-1250 cannot hold a new value, or the result would accidentally read as valid UTF-8, the whole file is transcoded to UTF-8. Every line keeps its text, and a leading BOM stays. The fuzz target's line-preservation check needs the same loosening: byte-for-byte while the encoding holds, same text after transcoding, and a UTF-8 file never leaves UTF-8.

ReadExisting checks QFileInfo::isFile and then opens the file by name, so a FIFO swapped in between blocks the open. On non-Windows I'll open with O_NONBLOCK, check S_ISREG with fstat on the descriptor, and read in a loop that retries on EINTR. ENOENT and ENOTDIR mean no file. The save currently falls back to rewriting in place when no new file can be made in the folder. That fallback is exactly what can leave a torn file, so I'll drop it: either a complete temporary file is renamed over the old one, or the save throws and the old file is untouched. SettingsPath then has to follow the same rule. The folder beside the executable counts only if a new file can be made there. The per-user file starts as a copy of the one beside the executable when that copy is a readable regular file.

Tests should pin down the home-folder default, the Windows-1250 round trip, and FIFO refusal without hanging. For the FIFO case the test should run the load on a thread and unblock the open if it stalls. They should also cover a save in a read-only folder failing with the old bytes intact. CI runs as root, so that last test has to drop CAP_DAC_OVERRIDE first, or the read-only folder stops nothing.